The answer recorder decides right and wrong by comparing the answer string exactly with the key. That can disagree with what the rest of the app counts as right. Reviews only push a stored schedule forward: there is no log of each review with its grade, whether it came from practice or another run, and how long the learner took. That log is needed to fit the memory model. Also, taking back a void on a never-answered question leaves E2 as "zero", so the question no longer looks new. All three should be fixed.

Today `answerFlags`, `RecordAnswer` and `RecordInBank` each judge an answer with `answer == row.A2`. The same check feeds the history, the daily counts and the review schedule. `scheduleReview` then reads the question's `ReviewState` from `ReviewStore`, falls back to `m_scheduler.fresh()`, calls `m_scheduler.next` with today's date, and saves the result. Nothing is kept about the single answer. There is no grade, no source and no duration, so nothing exists to fit a model to, and the recorder is tied to one fixed scheduler.

I want one rule for right and wrong, so I'll call the store's shared answer rule everywhere the recorder compares with `A2`. That covers `wrongNow` and `previouslyWrong` in the flags as well as the calls to `applyHistory` and `scheduleReview`. That way a review grade can't disagree with the history for the same answer. I won't keep a private comparison here, because a second copy would drift from the shared rule.

`scheduleReview` becomes a single call to `ReviewStore::record` with the grade from `gradeOf(right)`, the recorder's source and the elapsed milliseconds. I'd rather let the store own both the log row and the moving-on of the memory state than keep a `ReviewScheduler` here. That is also why `m_scheduler` goes. The source comes from the constructor and defaults to practice, and the session passes its own. Timing needs a start point. So I add `questionShown()`, which stamps `Clock::current().now()`, and `ShowQuestion` calls it. Going through `Clock::current()` probably lets tests use a fake clock. If nothing was shown, `m_shown` is empty and the duration is 0. In `RecordInBank` I move `scheduleReview` before `applyHistory` and `storeAnswer`, since the header now promises that it runs before the bank row takes the answer. The store probably reads the row's earlier state.

For voids, `setVoided(row, false)` still sets F1 to 0. It now also clears E2 when E3 is 0, so a question that was never answered becomes new again. An answered question keeps its E2.

Tests should pin several things. Answers that the shared rule treats as right must count as right in the flags, the history and the review grade alike. With a fake clock, a record must carry the right source and the time since `questionShown`, and 0 when the question was never shown. `RecordInBank` must log before the row changes. Un-voiding must clear E2 only when E3 is 0. The benchmark and the session's list loading change alongside.